The record writer that stores parsed X12 records into schema tables (DBF files or SQL connections) still takes a path separator that every caller has to pass through, even though the table-file, index and connection helpers no longer need one. It is also reachable only under an opaque routine code, and it looks up column names through another coded entry point. I want the writer's entry point to have a readable name and a signature without the separator. Callers should stop threading that value through, and the old coded name should keep working for existing code.

Right now the record writer, CTL61200A, accepts the tables, a path separator, the ML flag, the line number and the line count. It copies the separator by reference into each TableCall. That separator is then used in three places: dbfIndexBase when opening an index, dbfTableFile when locating the DBF, and tableConnectionString when building the SQL connection string. The writer also gets column names through CTL61200B. The helpers it calls are now moving to signatures without a separator, and the schema functions in the header are being renamed to descriptive names such as buildSchemaTables and schemaTableValue. So the writer is the remaining piece that still carries the old parameter and name.

My plan is to rename the writer to storeParsedRecord, drop the pathSeparator parameter, and drop the separator member from TableCall. The three helper calls lose their separator argument, and I switch the column lookup to tableColumnNames directly. I'll rename the function rather than just trim its parameter. The coded names are being kept as thin forwarding wrappers in a separate compatibility file: CTL61200A there forwards to storeParsedRecord with the new five-argument shape, and CTL61200B forwards to tableColumnNames. Calling tableColumnNames directly from inside the writer avoids a dependency on that compatibility layer. The header declaration changes to match.

Other things have to move with this. TableCall is built with brace initialisation, so removing the separator member means the initialiser in the loop must drop pathSeparator or every later field shifts by one. RecordOutput::write calls the writer in two places, the per-line loop over n and the single call with 0, 0, and both need the new name and no pathSeparator_. Whether pathSeparator_ is still used anywhere else in RecordOutput needs a look before I remove the member. Any other caller of the five- or six-argument CTL61200A also needs checking.

Behaviour should not change, apart from wherever the helpers now derive the separator themselves. A test should pin down the following: a DBF table whose file doesn't exist is still skipped and reported ok; the index is found beside the table with the same extensions as before; the SQL path still logs "Connection :" with the handle; and a transaction filter still skips tables that don't take the transaction. It should also check that the old CTL61200A wrapper and storeParsedRecord give the same log and ok flag for the same record and tables.